Loading a large file into the input editor grows Scintilla's buffer piece by piece. Each growth reallocates and copies the buffer and can pause painting. The load already knows roughly how long the text will be from the file's size. The editor should make room for that length once, at the start, and never ask for an absurd amount.

Today QtEditorWidget::append converts each piece to bytes and adds it at append_at_. It moves the caret when the caret follows the end, and then calls hold_costly_paints. Nothing tells Scintilla ahead of time how large the document will get. FileLoad can now estimate the expected units from the file size and pass that estimate through begin. The gadget layer forwards it to the backend's reserve_control_text. So the Qt editor needs a reserve(units) that turns the estimate into one SCI_ALLOCATE. I read the current length with SCI_GETLENGTH and let the shared editor_room_bytes helper decide the byte count, so the Win32 editor and the Qt editor follow the same rule.

The bound matters. If Scintilla's store is denied a room it asked for, it writes past its end, so the helper must cap the request. I only allocate when the helper returns nonzero, which covers a zero estimate and an editor that already holds as much as the cap. Tests should check the helper's arithmetic and its upper limit. They should also check that appending into an editor with reserved room still leaves the caret and the view at the start.